Computing Shabbat and holiday times over a span of days is slower than it needs to be. For every day, and for every moment on that day, the code redoes work that depends only on the place: the zenith for the place's elevation, and the cosine and tangent of its latitude. For long ranges this repeated trigonometry adds up. The per-place work should happen once per place, not once per day and moment. The times produced, including the cases where a time does not exist, must not change.

Today `ShabbatTimes` loops over the `ShabbatDayTime` entries and calls `MinutesOf(day, place, rules)` for each one. That switches on the moment and calls free functions such as `SunsetMinutes`, `NightfallMinutes`, `DawnMinutes`, `CandleLightingMinutes` and `HavdalahMinutes`, each taking the `ZmanimPlace`. On the solar side, `HourAngle` takes the raw zenith and latitude. It checks for a pole and computes `CosDegrees(zenith)`, `CosDegrees(latitude)` and `TanDegrees(latitude)` on every pass, and `TwoPasses` runs it more than once per event. None of those values depend on the day.

I want to build an object from the place once, before the loop in `ShabbatTimes`, and pass it into `MinutesOf` in place of the place. It holds one daily solar event each for dawn, sunset and nightfall. Each event precomputes the zenith cosine, the latitude cosine and tangent, and whether the latitude is inside the poles. Then `HourAngle` only does work that depends on the declination. Candle lighting and havdalah are still derived from sunset and nightfall, so their offset rules stay in one place. `MinutesOf` keeps its switch, with `NightfallCandles` and `Nightfall` both mapping to nightfall.

The edge cases must behave exactly as before. At a pole the result must still be nothing, now checked once per event in `On` rather than inside every hour-angle call. When the sun never reaches the zenith, the out-of-range cosine must still give nothing. Havdalah with no minutes-after-sunset must still fall back to nightfall. The free `NightfallMinutes` stays, because other callers probably still use it, and I need to check which callers remain for the functions I am retiring. A test should compare `ShabbatTimes` output over a range of days and places against the current values, including a polar latitude and a latitude where twilight never ends.